Loop start, loop end, key and tempo are published to the playback job as separate fields, so a job can read a half-updated set, such as a new start with an old end. They should change together as one consistent snapshot, for tests as well as the window.

Today each playback setting is its own field on PlayControls, and writers assign them one at a time. MainWindow::PublishPositions, SetUpControls and the fuzzer all do this, so a reader can catch the loop bounds or key and tempo between writes. Grouping them into a PlaySettings value that is replaced through play.Change, as settings already is for ProcessingParameters, makes every update atomic. I am reusing that existing pattern rather than adding a lock. Once the job stops writing corrected bounds back, the window has to copy the loop from loopMoved into play itself.

In the instant-play tests, the Playback helper's constructor and the per-case loopStart need to go through play.Change as well. The constructor's loopEnd of numeric_limits<int>::max() must stay. Tests that used to read loopStart and loopEnd back after error 86 or 87 should instead check the loop reported to the observer.